The stored content keys of a folder's items are only read from their image files one at a time. On a slow disk, where each file read waits in turn, this takes many times longer than it should. Folders need a way to read all of their children's unread keys together, quickly, without blocking other work on the content.

Each item stays key-unread after MarkKeyUnread until SetKey ends it, and ReadImageKeyFile reads one file's header at a time. I want the folder item container, next to LoadAll, to gather every item whose key is still unread, read those files together through a new ReadImageKeyFiles helper that works on a few threads, and then apply the results. Content needs a locked IsKeyUnread accessor, and both folder classes get a ReadChildKeys that forwards to the container. I collect the contents and absolute paths under ContentMutex, drop the lock for the file reads, and take it again to apply. Holding the lock through the I/O would stall every other user of the content, unless the caller already holds it.

Because the lock is released, anything can happen during the read. I hold each content in a QPointer so a deleted item shows up as null. I check IndexOf again so an item that left the folder is left alone, and I check IsKeyUnread again so a key set meanwhile is not overwritten. A file that cannot be read gives nothing, and that item stays unread. Tests should pin down that results map to the right item in order, and that removed, deleted, already-keyed and unreadable items are left untouched.